The HTTP port of the server, both the listener port and the status port, speaks only plain TCP. Anyone who wants listeners or status readers to reach the server over HTTPS has to put a separate TLS terminator in front of it. We want the port to be able to serve HTTPS directly when a TLS context is configured, with the existing behaviour unchanged when none is. The handshake should fall under the same head timeout and connection bounds as a request. A client that never finishes the handshake should simply be closed, since it could not read an HTTP error anyway.

Today each Connection reads and writes its socket fd directly. ReadHead calls recv with MSG_DONTWAIT once per readiness event and feeds whatever arrived to the parser. ReadLinger does one recv per event and ends the connection on EOF or a hard error. Write hands the raw fd to HttpListener::WritePending, which uses sendmsg. With TLS, none of these calls can touch the fd. Every byte has to go through a session that may also need to write when we want to read, and the reverse.

I plan to give each Connection a common::ByteChannel built on the fd, with a TlsSession attached in Admit when the port holds a context. The owner sets that context through SetTls while the reactor is stopped. Reads and writes then go through one interface whether the connection is plain or encrypted. WritePending takes the channel instead of an fd. The socket member stays because Finish still needs the fd for shutdown(SHUT_WR), and PeerEndpoint still reads from the socket. Branching on a TLS check at every recv and send site would duplicate the errno handling three times, so I prefer the channel.

The handshake runs in the head phase before any parsing. A TlsReady step drives Handshake. On kPending it updates the epoll mask to EPOLLIN, adding EPOLLOUT when the session wants to write, and only if that mask differs from the current one. On kDone it goes back to EPOLLIN and lets ReadHead run in the same event. On kFailed it ends the connection without a reply, because there was never a request to answer. Keeping the handshake inside kHead means phaseStart and the head-phase bounds cover it without a new phase.

Reading has a subtlety. One TLS record can decrypt to more than kReadSize bytes, and whatever is left inside the session raises no further epoll event. ReadHead therefore has to loop until Receive reports zero bytes, or until the phase leaves kHead because a request completed or was rejected. I split the parser switch out into FeedHead so the loop body stays small. ReadLinger drains in a loop for the same reason. A non-zero return from Receive ends the connection in both places. On the write side, WritePending needs to flush a record the socket only partly accepted before it reports up-to-date or finished. Otherwise the tail of the response stays buffered in the session.

Housekeeping changes for the head timeout. If the handshake has not finished, a 408 cannot be read by the client, so the connection just ends. After the handshake, the 408 goes out as it does now. Finish sends a TLS shutdown (close_notify) before the TCP half-close, so the client sees a clean end rather than a truncation.

Tests should check several things:
- a plain port behaves exactly as before;
- an HTTPS client completes the handshake and gets a full response, including one larger than a single read;
- a request that arrives within the same records as the handshake is still parsed without a further event;
- a client that stalls mid-handshake is closed at the head timeout with no bytes written;
- a failed handshake closes the connection;
- a large streamed response arrives complete under backpressure, which exercises the partial-record flush;
- the close after a response is a clean TLS shutdown.